Several test suites need to write a PST, read it back with both external readers (readpst and pffinfo/pffexport) and compare one-line summaries per message. Right now that read-back logic, with its script paths and line splitting, lives privately inside one test file. Other tests cannot use it without copying it. It also always runs our strict structure checker, which files made by other PST writers need not pass. The read-back should be shared by every test, and a caller should be able to skip the structure check when the file under test does not come from our own writer.

Today one test file defines a set of helpers in an anonymous namespace. kSummarizer and kChecker are paths to summarize_export.py and check_pst.py, built from `__FILE__`. Lines splits output into lines. ReadBack holds the pffinfo text and the readpst and pffexport summaries, and ReadWithBothReaders fills it. ReadWithBothReaders always runs check_pst.py first and expects exactly "OK\n". It then runs readpst (with -e or as mbox), requires " 0 items skipped" on any skip line, and runs pffexport, rejecting output containing "rror" or "orrupt". The shared test-support header already provides RunCommand, Quote and FilesUnder in velquin::test, so that is the natural home for these helpers. Other test files can include it instead of duplicating them.

Because the header can be included from several translation units, the functions must be `inline`, and the two path constants must be inline variables. Otherwise they break the one-definition rule. The helper uses EXPECT_EQ and EXPECT_NE, so the header has to include gtest itself. The paths come from `__FILE__`, which will now be the header's own location. The scripts must therefore sit in the header's directory. That is probably the same directory as the test file, but I should confirm it. The old copies in the test file's anonymous namespace have to go. That file uses `using namespace velquin::test`, so leaving them would make calls to Lines or ReadWithBothReaders ambiguous.

I add a `structureCheck` flag, defaulting to true, that skips the check_pst.py call. I prefer this to splitting the function or making callers run the checker themselves. Existing calls stay unchanged and still get the strict check, and a test of a foreign file only passes false. I considered loosening the checker, but its allocation checks are meant to be strict for our own writer. The rest of the comparison, both readers and the skip and error scans, still runs either way, since those tell us what another implementation actually sees.

For testing, the existing tests should pass unchanged through the shared header, which shows the move kept behaviour. A test that reads a file not produced by our writer should be able to call the helper with the structure check off and still compare readpst and pffexport summaries. A build that includes the header from more than one test source is what pins down the inline requirement.